In the view of one message, a long text is cut after a few lines and ends in a bare "…", so the rest of it cannot be read anywhere in the interface. I want a third pane beside Recipients and History that shows the whole text. The cut-off marker should say how much more there is and where to find it. The tab row and the help line need to mention the new pane.

Today the view has two panes, recipients and history, switched with Tab. text_block shows at most text_rows lines. When there are more, it shows text_rows − 1 lines and then a dimmed "│" followed by a plain "…". The tab line prints both tab labels followed by four blanks and then the confirmation bar. I plan to add a third pane kind for the text. pane_rows will list every line of the text in that pane, using the same "│" prefix as the block, and the marker will say how many lines are left. Adding the third label costs width, so I will cut the blanks before the bar to two. The goal is that at 80 columns the counts for two states still fit whole.

Tab cycling probably has to wrap over three panes now. The bottom help line has to read "Tab recipients/history/text". This interactive test needs its expected tab row and bottom line updated. The row to pin down is "Recipients (2)   History   Text   " followed by the bar and "1 confirmed · 1 delivered", still within 80 columns. The check should also confirm that nothing in the wide-text screen is misdrawn.